Two CEF test files each carry their own helper that measures how long the engine's UI thread takes to run an empty posted task. One is built on base::Bind with GetTickCount64, the other on FunctionTask with QueryPerformanceCounter. They drift apart and repeat the same logic. We want one shared probe that both suites use, so UI-thread responsiveness is measured the same way everywhere.

Today two helpers do nearly the same job. The one in the first file is UiThreadProbe. It polls every 5 ms using GetTickCount64, posts a bound static Signal, waits up to 30000 ms and keeps the worst value as a ULONGLONG. The one in the hostile tests is UiHoldProbe. It polls every 3 ms using the performance counter, posts a FunctionTask, waits up to 60000 ms and keeps a double. I am moving a single UiThreadProbe into the shared cef_test header, next to FunctionTask, and putting its definition in the shared source file. There it can post a FunctionTask lambda, because FunctionTask already lives in that namespace. That removes the need for the base::Bind static helper.

I keep the millisecond resolution of GetTickCount64 and the ULONGLONG result. The large-frame test bounds the hold below 1000 ms, so sub-millisecond precision is not needed. That test then has to change in four ways. It uses cef_test::UiThreadProbe. It stores Stop() into a ULONGLONG. It prints with %u after a cast. Its expectation becomes EXPECT_LT(hold, 1000u). The header needs <atomic> and <thread>, and the source needs <algorithm> for std::max. Both tests should still build and keep their existing assertions.